Slow file-system work on one task's input can stall work that has nothing to do with it. We want a stuck part write to hold up no other task: another task should still be able to write, seal, read and clean up its input. A write that races the seal should either land and be counted, or be refused cleanly with no file left behind. A cleanup should wait for a part read that is still in progress instead of deleting under it. These guarantees keep one slow disk operation from freezing the whole service.

I'm not sure how the data store orders its operations today, and I need to check that against the code. It probably serialises on something broader than a single task, or holds a lock across the actual file I/O. If so, one write stuck in the file system blocks every other task's writes, seals, reads and cleanups. The guarantees I need are per task: a task's own operations are ordered against each other, and different tasks never wait on each other.

The first thing to pin down is isolation. I'll hold a write of part 0 of one task inside the file system using the held-file test helper. That helper makes a path block until the test takes or gives the bytes, and SomeoneWaits confirms the write is really parked there. While it is parked, a second task goes through its whole input life: write part 0, seal with 1 part, check that ReceivedParts is 1, read the part back, and clean up. Only then do I release the held write and check that it succeeds with "slow part". If any of those steps blocks, the test hangs. A hang is the failure I want to expose.

The second guarantee is the seal. Writers racing the seal must either land before it or be refused after it, with nothing in between. My test uses six writers with thirty parts each. The seal fires once half of all the parts have landed. For each part, a refused write must carry exactly the message "task … input is already sealed and cannot receive new parts". Afterwards, each part file exists on disk if and only if that write was accepted. The sealed ReceivedParts and the stored metadata must both equal the accepted count. This rules out two bad outcomes: a write that reports success but was not counted, and a refused write that still leaves a part file behind. In both cases the check that a write is allowed and the file creation must happen under the same per-task ordering that the seal takes.

The third guarantee is deletion against reads. I'll seal a task, replace part 0 with a held file, start a read, and wait until it is parked. Then I start CleanupTaskInput concurrently. The metadata file must still exist while the read is held. After I give the read "body", the read must return that content, cleanup must succeed, and the input directory must be gone. So cleanup has to take the task's ordering and wait behind the reader rather than remove the folder out from under it.

The same principle reaches further than the data store. The cleaner should drop a zombie task from the manager's table right away, while its folder deletion waits behind a held write. Other tasks must still be created and moved to receiving_input in the meantime. The "Cleared zombie task" message should only be logged once the folder is really gone. On the REST side, part writes must not run on the connection's I/O executor. Otherwise a held write starves every connection that shares that thread. The task handler should therefore take a FileWork pool, do the file work there, and post the answer back to the exchange's executor. Exceptions on either side should fail the exchange. NewTaskHandler and its callers need the extra argument, and the handler test should fire more timeline calls than the runtime has threads while a write is held.

Beyond the data store tests, I'll add the cleaner test and the handler round-trip test so that each layer proves it no longer blocks on someone else's file work.